In the print dialog, the "Printer setup..." button opens the ordinary system print dialog. That dialog is titled "Print" and has a "Print" button, but pressing it prints nothing; it only records the printer (or PDF file) and the paper. Users can be misled into thinking their cards went out. The setup step should say clearly that it only chooses the printer and prints nothing.

Today the UserDialogs interface offers only choosePrinter for choosing a printer. That is Qt's print dialog with the page-range, selection and current-page options turned off, and the print controller's printerSetupRequested handler calls it as well. I want a separate virtual, setUpPrinter, next to choosePrinter in the interface and in QtUserDialogs. The printing path then keeps its Print wording, and setup gets its own entry point that a fake can count. In the Qt version I plan to reuse the no-page-range setup through a shared helper, set the window title to "Printer setup", and find the dialog's button box to relabel its Ok button "OK". The native dialog may have no such child, so I guard both lookups.

Every implementer has to change: the test fake needs a counted override that answers true, and the controller needs to call the new method. One test should press the setup button and check that setUpPrinter ran once and choosePrinter did not. A second should open the real dialog and check its title and that no button reads "Print" once ampersands are stripped.